The struct that configures the test-clip encoder is called `TheoraSpec`, but it holds more than a Theora spec: picture size and offset, chroma layout, frame rate, quality, keyframe spacing and an optional Vorbis track. Callers should use the clearer name `ClipSettings` instead, with clip output unchanged.

This helper builds a 1280 by 720 clip of `kPictures` frames once, caches it in a static, and hands the settings to `kv::tools::encode_theora` with a painter lambda. The settings type is `TheoraSpec` and the local is `spec`. Reading `encode_theora`, the struct drives the container as a whole. It sets frame and picture geometry, `picX`/`picY`, `chroma`, fps numerator and denominator, `quality` and `keyframeEvery`. It can also carry a `vorbis` stream that gets interleaved as pages. So "spec" undersells it and reads like a format description rather than per-clip options. I am renaming the type outright rather than adding an alias, so the project does not end up with two names for one thing.

This is a pure rename. Width, height, quality 40, keyframe spacing and the colour lambda here stay exactly as they are, so the cached bytes should not change. The same edit has to reach the encoder definition and header, the intro writer, the clip tests, and probably every other caller of `encode_theora` or `encode_theora_colours`. A build across all targets is the real check. The existing decode, seek and sound-track tests should then still pin behaviour without any new assertions.